The test for opening a file that another window already has open resets the window by clearing its `FileName`. Once the window only exposes that name read-only, the test no longer builds. It must still check that reopening the file asks nothing beyond the open dialog once the other window lets go.

The window's file state is moving into a `Document` that the window holds. `FileName` becomes a const reference to the document's name, so the test can no longer clear it. `LoadFrom` also treats `path == FileName` as a reload, so clearing was what made the last `Open(OfficerFile())` count as a fresh open. I want the same situation without touching internals. I copy the officer file to a ".copy" beside it and open that copy, which should make the window let go of the original just as the other window has. I assert the copy succeeds, because a failed copy would make the rest meaningless.

The copy's own open shows prompts, so I clear the recorded prompts again before opening the original. The test then pins two things: exactly one prompt, the open dialog, and no open-elsewhere confirmation. It also checks that `window->FileName` equals `OfficerFile()`, which proves the load actually happened. Separately, the settle delay constant now lives on `FileWatch`, so `Settle()` has to refer to it there.